The exported training report PDF is a grabbed bitmap of the card, scaled only by a whole-number factor. It often fills the page poorly and blurs when zoomed. The card should fill as much of the A4 page as fits, keeping its proportions, with text and charts kept as real vectors.

Today pageScale takes the page width and the image width and returns qMax(1, pageWidth / imageWidth), an integer division. When the page is 1.9 times the image's width, the factor is still 1. It also ignores height entirely, so a tall card scaled to the width could spill past the bottom of the page. The PDF writer only ever draws a grabbed QImage, so any enlargement just stretches pixels. I am switching the export to let the card widget render itself onto the painter, which keeps text and pies as shapes. Once that is done, a fractional scale costs nothing in quality.

So pageScale becomes a double taking the page size and card size as QSizeF. It returns the smaller of the two ratios so the card fits both ways, and 1.0 for a card with zero or negative width or height. The header comment and signature change with it. ReportPdf::write now takes the widget. It also returns false for a null card. Tests should pin down the fit-within scale for wide and tall cards and the empty-card fallback. They should also check that the PDF carries curved vector fills and little or no full-page image.